A file whose text offsets in one table first climb far past the end of the file and then drop back must be refused with a clear message naming the bad offset, key, table and byte. Today that shape can slip through unnoticed or be misread.

`textsEndWhereNextBegin` is the quick check for tables whose offsets rise. For each key it requires only that the gap from the previous offset is at least `unitSize` and a multiple of it. It then computes `zeroAt` from `dataStart + offsets[k]` and asks for those bytes. Rising offsets seem to imply every text lies in the file, so the end is probably only checked once. Offsets that rise and then fall break that: 0, 100000, 2 passes the gap test at key 2. The miss shows up only at key 3, after `zeroAt` already points far past the end. The in-memory source's `held` returns the whole file whatever position is asked for, so the quick check would probably then look at the unit at `zeroAt`, beyond the data.

I'll reject, inside the loop, any offset with `dataStart + offsets[k] > size_` before it is used. The quick check then falls back to the full check, which reports the offset properly. I'll also make the in-memory `held` return nothing for a range outside the file, as a second guard. The test builds exactly this table of offsets 0, 100000, 2. It pins the message "the text offset 100000 of key 2 of table 1 points past the end of the file at byte 40", so the fall-back must report the first bad key, not the later drop.